The vehicle summary form has a cramped layout: the model picture sits in a small frame and the value labels run too close to it. The picture area should be larger, with the grid below it moved down and shortened. Nearby vehicle-description code should keep the project's formatting.

The layout work is in the form code. There, the `Label2` values get narrower, `Shape1` and `PictureModel` grow, and `MSGrid1` starts lower. The two `LabelModello` caption expressions are rewrapped too. In this file, `vehicleLine` builds the same kind of text in one long concatenation. It joins the `LabelMarca` and `LabelFamiglia` captions, the five `modelCell` values, the `Des[13]`, `Des[79]` and `Des[80]` labels, and the " cm\xB3 " and " CV(KW)/Rpm" units. Its current wrapping breaks in different places from the rewrapped captions, so I am rewrapping it to match.

This is a formatting change only. The operands, their order and every literal stay the same, including the " cm\xB3 " + " " pair. The returned string should therefore be byte-for-byte identical. A test that fixes `modelCell` values and `Des` entries and checks the exact output of `vehicleLine` would pin that down.